When the display copy tracks changed regions, its change lists keep growing their memory in steps as larger updates come along. That causes repeated reallocation during normal redraws. The lists should be sized once for the largest possible set of changes, so memory stays steady from frame to frame.

copyWhole is where DisplayCopy resets its state after a full copy. It records stretched_, sets valid_ and takes the display's ChangeCount. It does nothing about the containers changes_, open_, band_ and dirty_. These grow on demand later, probably in copy, so each time a bigger change set arrives than any before, they reallocate. The worst case is already known from the work bitmap's size. It is one entry per tile for changes_, and one per tile column for the per-band helpers.

I reserve capacity at the full-copy point. Here the work dimensions are known and the state is rebuilt anyway. I round the width up by kTileWidth and the height by kTileHeight so partial edge tiles count. I cast to size_t before adding so a large width cannot overflow int. Reserve never shrinks, so calling it again after a resize is harmless. A test should check that capacity after copyWhole covers the tile count, and that it stays unchanged across later copies.